Generating sources for very large menus gets slower per item as the menu grows, so menus with tens of thousands of items take far too long. Generation time should grow roughly linearly with item count, so big menus stay usable in the Create files step.

At present LinesToText appends each line and a CR LF to a QString that starts empty, so the text is reallocated again and again while it grows. GenerateMenuSources also loops straight over SplitEditorLines(numberedListing), so the number of lines is never known up front. The source and header emitters and result.nodes therefore grow step by step. For large menus that repeated growth probably shows up as per-item cost that rises with size. I'll add up the line sizes plus 2 for each CR LF before reserving in LinesToText. I'll also split the listing once into a const list and use its size to reserve source, header and result.nodes before the loop.

This depends on the emitters exposing a Reserve method. The C emitter gains one, and the header emitter probably needs the same, which I still have to check. The reserve is only an estimate based on line count, so the output must stay byte-for-byte the same. A test should compare the texts produced before and after. A benchmark across several menu sizes should check that per-item time stays flat.